The editor soak test ViewsGesturesAndSavesAcrossInstancesOnOneRunLoop is flaky. After a volume drag, the double-click that resets the knob sometimes finds nothing to change. The audio thread plays the drag's edits back a block later, and the knob may still be on an earlier value of 0 when the reset arrives. The test should pass reliably and not depend on timing.

In the gesture round, the lambda calls user.dragVolume. When the drag lands (there is true), it calls user.doubleClickVolume right away. The drag's edits go to the audio thread, which sends them back to the processor a block later, and the editor's knob follows each one. If the double-click comes before the last echo, the knob can be sitting on an earlier intermediate value of 0. The reset then has nothing to do, and a later echo moves the knob anyway. That makes the test race.

I'll add a helper, playedBack, that runs after the drag and before the double-click. It takes slot.plugin->editsSoFar().size() as the target and polls slot.player->playedEdits() at 1ms intervals until it has caught up or 10s have passed. Then it waits two more blocks with waitForBlocks(2, 10s) so the processor and editor can absorb the last edit. Waiting during the drag could deadlock, since the audio thread may be waiting on the editor then, so the wait has to come after it. It needs <thread> for sleep_for. Timing out only stops the wait; the test still goes on to the double-click.